When the settings dialog refuses OK, it shows one generic "请输入一个数。" message and leaves the focus where it was. The user cannot tell which field is wrong or whether a whole number is expected. The move-page dialog's key filter can turn "2.5" into page 25. Each refusal should name its kind, focus the bad field with its text selected, and refuse "2.5" outright.

Right now CShbSetDlg::Fetch only returns a bool. The integer and number readers both just clear ok, so TryAccept shows "请输入一个数。" whether the field wanted a whole number or not. Validate returns only a message, so nothing knows which control was refused. I'll make Fetch report the first refused control and its message, using "请输入一个整数。" for integer fields and "请输入一个数。" otherwise, and only the first one found. Validate also hands back its control, and for the rows-versus-sets check that is kCtlRows, not the field that was typed into. TryAccept then shows the message and calls a helper that focuses the QLineEdit and selects its text. The helper does nothing if the control is not a line edit.

For CMovePageDlg I'm removing the QIntValidator rather than tuning it, because a filter drops the point and yields 25. toInt already refuses "2.5", so the refusal only needs the same focus-and-select step. Tests should cover empty text, "24.5", non-digits and out-of-range values. Each should check the exact message, that the focus lands on the right field, and that its whole text is selected.